Whether a project is open, and which folder it lives in, is currently worked out by reading the main window's caption back. As a result, a project that has been moved or copied can send its saves to the folder its stored caption names rather than the folder it was loaded from. Project state should be held directly, with the caption only displaying it and its text unchanged.

Today this interface answers isProjectOpen() by comparing the window title with Caption::Idle. It answers projectFolder() by taking whatever follows the "Arhive is located in: " marker in the title. Meanwhile the form keeps its own ProjectFolder, FormName and BitmapFile, re-syncing ProjectFolder from the caption before each save. ReadFormSettings even sets the caption from the ini file. So the title is the source of truth, and a copied project's stale caption decides where files go. It is also fragile: any caption text that happens to contain the marker, or differs only slightly from the idle string, changes the answers.

I want one object that owns the folder, the form name, the background and the file paths, and emits the caption when it changes. The interface will then expose project() instead of the two caption-parsing queries, and the Caption helpers leave this header. The tests still call Caption::project, so the helpers probably move next to the project type rather than disappear. Every caller of isProjectOpen and projectFolder has to switch to project(), and so do the fixed file names such as the shapes file, the labels file and iniformsettings.ini.

Tests should pin down that the visible title text is exactly as before. They should also check that SaveProject records project().folder(), that New sets project().formName(), and that a project loaded from a new location saves there rather than to the folder its stored caption names.